The decode benchmarks compare our decoder against stb_image for BMP and JPEG, and against a bare libjpeg-turbo loop for JPEG. For PCX there is nothing to compare against, because stb_image does not read PCX, so our PCX figures stand alone. I want PCX rows from established libraries that build a palette picture the way ours does, one index per pixel, so the comparison is like for like. If a peer returns a picture of different dimensions, its row should report an error rather than a time that measures different work.

The benchmark registers our decoder for every sample. It adds stb_image where stb reads the format, asking for three channels, and adds BareLibjpeg when the sample is JPEG. For kind_name "pcx" only our own row exists. The header comment says stb_image has no PCX, which is why. I need peers that decode PCX and produce an indexed surface, so that the output is the same size as ours. An RGB expansion would be roughly three times the bytes and would skew the figures.

FreeImage and SDL2_image both read PCX into palette images. For FreeImage I open a memory stream over the sample bytes with FreeImage_OpenMemory and load it with FreeImage_LoadFromMemory(FIF_PCX, ...). I tell it the format instead of letting it sniff, so detection cost stays out of the timing. The API takes a non-const BYTE*, so a const_cast is needed. FreeImage only reads from the stream, and I'll note that next to the cast. For SDL2_image I use SDL_RWFromConstMem and IMG_LoadPCX_RW directly. That skips IMG_Load's type probing for the same reason. Both loops create the stream, decode, touch the pixel pointer through DoNotOptimize, and free the surface and stream inside the iteration. That matches the other rows, which each produce and drop a fresh picture. Setup stays inside the loop because it is cheap and is part of what a caller pays.

The edge cases are failure and disagreement. Either library could fail to open the stream, fail to decode, or decode a picture of different dimensions from ours. Any of these makes the timing meaningless, so a helper, SameSize, compares width and height against s->decoded. On a mismatch it calls SkipWithError with a message naming the peer, and the loop returns before SetItemsProcessed. A null picture is reported as -1 by -1, so a decode failure goes through the same error path. Freeing happens before the check, so nothing leaks on the early return. I check only size, not pixel content. A size check is cheap, and it catches the main way a peer would be doing different work. Comparing indices would need palette normalisation. I'm not doing that.

Registration sits in main next to the libjpeg case and is keyed on kind_name == "pcx". The rows are named "pcx/freeimage..." and "pcx/sdl2_image...", in milliseconds like the rest. The header comment needs a line on the new peers. The build probably also needs to find and link FreeImage and SDL2/SDL2_image. The include is written as SDL_image.h, so the SDL2 include directory has to be on the path. That build configuration still needs a look. SDL itself may need no SDL_Init for the RW and surface calls, but I should confirm that on a real run.

To check it, the PCX samples should produce figures for both peers with no error rows. Feeding a sample that a peer rejects should produce the named error rather than a time.